An envelope sealed on the other code page can open wrongly on the receiver's side. When the receiver's own reading of the hex digits opens at all, that reading is taken, even if it could not be verified or the code page had to substitute its default character. One case: 136 x's sealed on the other code page have a length prefix that reads as 128 here, so they open unverifiable and wrong. Such envelopes should open to the sender's text whenever a reading through the sender's code page verifies. Both whole-history and glued-text opening need this.

Today both overloads of openReceived trust the receiver's own code page first. In the whole-text form, ownReading(openPayload(ownPayload, ...)) is returned as soon as it does not throw, and openThroughOthers is reached only from the EEnvelopeError handler. The prefix form does the same with open(hexText, ...). If that fails, it reads the length prefix through our code page, opens hexText.substr(0, 2 * reading->consumed) and again returns the first reading that does not throw. An own reading that opens but is unverified, or one that silently lost characters, is handed back as the message.

There are two ways this goes wrong. First, a length from another code page can read here as a multiple of 16, which is unverifiable. The new test case shows it: 136 x's sealed on the other page give the prefix 88 00 00 00, which reads as 128, so our reading opens unverified with the wrong text. Second, reading the digits through our page may have put the default character '?' in for characters our page lacks. The zero fill cannot be trusted to catch that, because it covers only the last block. An envelope whose last block happens to read alike would open with earlier blocks wrong.

So after our own reading opens, I want one check. If the result is not verified, or characters were lost, I try openThroughOthers and prefer its result. That result verifies, presumably, or it throws. I catch NoOtherReading and EEnvelopeError and fall back to our own reading, so an envelope with no better reading opens as it did before. The existing "16 bytes: opened, key not verifiable" case should still come out unverified. I prefer this to making the own reading throw when it is unverified, because that would break genuinely unverifiable own envelopes.

To detect lost characters I first return early when the payload has no '?', so the common case costs nothing. Then I sum tables->encoded[b].length over the payload bytes, using the byte tables for our code page. I compare that sum with the even part of the digit count, since an odd trailing digit does not count. The default character's two digits stand for a character that took four or more, so a shortfall means substitution. If there are no tables for the code page, I say nothing was lost. In the prefix form the digits checked are the ones actually opened, possibly the truncated prefix, while openThroughOthers still gets the whole hexText with Extent::Prefix so it can find the sender's own extent. To have the payload at hand I build it with payloadOf and call openPayload instead of open, and I wrap this in one lambda shared by the whole-run and glued-prefix attempts.

Other code has to follow. The fuzz check for a foreign envelope glued to "deadbeef" currently demands r.codePage == other. Now our own page may win when every character gives the same byte in both pages. There the payloads are equal and the own reading verifies, so the check should accept our page in that case only. It should still require the right text, verified, and r.digits == foreign.size(). The new include of the byte-tables header is needed for byteTablesFor.

Tests should pin the 136-x case: it opens to the x's with one envelope counted, rather than unverified garbage. The unverifiable 16-byte own envelope should still open unverified. The fuzzer should keep confirming that foreign envelopes open to the same bytes and end where they end.